Each band's processing can currently tell whether the frame it is about to take was flushed by a zero input, but not whether the band's previous frame was flushed too. We want that one extra frame of flush history for every band at every chunk step, including the first step of a chunk (carried over from the previous chunk) and the first frame of a stretch (where nothing earlier counts as flushed). Without it, handling that depends on consecutive flushed frames cannot be correct at chunk boundaries.

Right now the flush array holds kChunk + kLag entries. Band k's frame at chunk step u lives at u + kLag - kSkew * k. The writers here, the vectorised all-nonzero path and ask(), index it directly as u + kLag. enter() clears the first kLag entries, and the chunk carry copies kLag entries down from kChunk. So the entry "one before" the last band's frame at step 0 would sit at index -1. It is out of range, and nothing keeps it across chunks or sets it at stretch start.

My fix is to put one slot in front of everything. The array grows by one and flushIndex gains a +1, so flushIndex(k, u) - 1 is always a real entry for the band's previous frame. I route the writes in ask() and in the SIMD fast path through flushIndex(0, ...) so the offset lives in one place and the writers cannot drift from the readers. enter() then clears kLag + 1 entries, which means the frame before the stretch reads as not flushed. The carry copies kLag + 1 entries, so the last step of one chunk becomes the "previous" entry for the next. The bounds still fit: the largest write is flushIndex(0, kChunk - 1) = kChunk + kLag, and the carry reads up to kChunk + kLag. I could special-case u == 0 in each consumer instead, but that spreads boundary logic across every band and still loses the carried value.

Any code elsewhere that indexes flush by hand, rather than through flushIndex, needs a look, since the +1 shift would silently misalign it. A test should put a zero-input frame at the last step of a chunk and check that each band sees it as the previous frame in the next chunk. It should also check that the first frame of a fresh stretch sees no earlier flush.